Dates in the attribute record come out wrong for years below 1000. A year like 100 is written with a blank in front instead of a leading zero, but readers take the eight date characters as digits, so such dates are misread or rejected. Dates should always be eight digits, with the year zero-padded. A year outside 1 to 9999, or an impossible month or day, should become null and be counted as unfit, not written as garbage.

Today `dateNumber` folds the date into the integer year*10000 + month*100 + day. `std::to_chars` turns it into text, and `rightAligned` pads it into the field the way shapelib writes. For year 100 the number is 1000101, only seven digits, so right-alignment in an eight-wide field puts a blank where the leading zero belongs. A negative year gives a minus sign followed by digits that mean nothing. Month and day are never range-checked, so a bad month, for example, is folded into the digits unnoticed. The only failure path is a `to_chars` error or the text not fitting the field. The comment says a year beyond 9999 or before 1 has no YYYYMMDD form, but the code doesn't enforce that for years before 1.

Padding the `to_chars` output with zeros would still leave the sign and range questions open. I'd rather validate first: year 1 to 9999, month 1 to 12, day 1 to 31. Then I format with `snprintf` and "%04d%02u%02u", which, once those bounds hold, always yields exactly eight characters plus the terminator in a 9-byte write. I pass `digits` to `digits + 8` to `rightAligned`, so a field narrower than eight still counts as unfit. A failed check sets `value.isNull` and bumps `field.changes.unfit`, the same as before. I need `<cstdio>`, and the buffer can shrink. Tests should pin year 100 to "01000101" and year 1 to "00010101". They should check that years 0 and 10000 and month 13 all become null with the unfit count raised, and that an ordinary date such as 20240229 is unchanged.